When a detector is unplugged while connected, the serial port closes quietly, but the window still acts connected: commands stay enabled and the button still reads Disconnect. The application should notice the loss, reset the window as a manual close would, and say the detector is gone.

Right now the QSerialPort errorOccurred handler closes the device on ReadError or ResourceError, because a vanished device keeps reporting ReadError at full speed. Nothing tells the owner of the port that this happened. The connection code keeps app.comOpen set and leaves B_SENDCMD and the other buttons enabled. This header is the public surface of the port layer, so I'll declare a per-port "lost" callback here next to InstallComCallback. It fires once, on the UI thread, after the port is closed. CloseCom and the next OpenComConfig both clear it, so a stale handler can't outlive its port. I could call the callback straight from inside the error signal, but the handler might then close, redraw or wait while still inside that signal. Instead I queue it with Qt::QueuedConnection after clearing the stored pointer with std::exchange, which also makes a second error a no-op.

On the UI side, CloseConnection has to move above OpenConnection so the lost handler can reuse it. The handler ignores the call if app.comOpen is clear or the port doesn't match. Reentry matters too: if the loss lands during DetectVersion, Connect must not reopen. That is why OpenConnection holds a SequenceLock and OnConnect checks SequenceLock::Held. A test should unplug during an open session and check three things: the controls re-dim, the label reads "Connect" again, and the message appears exactly once.